A key pressed and released between two passes of the main loop is lost today. This happens with a remote desktop's tap, a script's posted down-and-up, or a real tap during a frame that lasts longer than the press. Escape should still end the demo, F1 should still ask its question, and any other key should show as down for one pass. Taps should never silently vanish.

The main loop reads keys as states between messages, once the queue is empty. platformPeekMessage and platformWaitMessage return posted messages and translated SDL events one per call. A KEYDOWN followed by its KEYUP in the same drain flips the state down and back up before the loop ever looks, so the tap is gone. I could make the loop itself latch presses, but the platform layer is where ordering is decided. Holding the release there keeps every caller correct. So I'll hold a KEYUP back when its key's KEYDOWN hasn't yet been seen by a call that reported the queue empty. I'll track these keys in a 256-bit set indexed by wParam & 0xFF. When a call returns 0, I clear the set and mark the held releases as due, and the next calls hand them out first. If a call finds no due release, it clears the due mark, so no release comes out before the loop has looked at its press. platformFlushMessages must also reset the set, the held releases and the due mark. The header comment should state this guarantee.

The test should post a down and an up together in one script step and check the outcome for three keys. Escape should end the run after 3 frames. F1 should run all 11 frames and ask one question. 'A' should run 11 frames with no question. For the 'A' row it should also check that keyA is 1 in the pass after the tap and 0 in the pass after that.